When a drive's manifest lists items from this computer that the journal doesn't know, recovery adopts every such entry whose copy exists on the drive. Anyone who held the drive could write such a line into this computer's folder. Recovery would then treat foreign content as something moved from this home, and a later restore would bring it back. Only entries whose original place still holds the shortcut the move left should be adopted. The rest should stay on the drive, with a warning in the log naming them. The adoption tests need to reflect this rule.

Right now `entryFor` in `AdoptionTest` writes the drive copy and nothing else. The first adoption test creates the symlink for its linked entry by hand. Its unlinked entry is adopted anyway and then reported as `markedLinkMissing`, so the test expects three results. I am making `adoptManifestEntries` require that the original path is a link leading to the drive copy before it adopts anything. Entries without one go into an unlinked list and are logged as left on the drive. Most existing adoption tests build entries with no link at all, so they would all stop adopting.

Patching every test by hand would be noisy and easy to get wrong. Instead I want `entryFor` to lay the link by default, with a `linked` flag to opt out. A static `linkInHome` helper does the work, so a test can rewrite an entry's `relativePath` first and link it afterwards.

The helper has to be careful about where it plants links, because many tests deliberately put originals outside the home or on the drive to exercise the out-of-bounds path. It only acts when the original is absolute, its parent's path contains "/home/", and nothing exists at the original yet; it checks that with `symlink_status` so dangling links count as present. It then creates the parent folders and resolves them with `canonical`. It still links only if the real folder lies under "/home/". That way a parent that resolves somewhere else, such as into a drive copy, gets no link. I'm assuming the test world's home sits under such a path, which probably holds, but it needs a look. Errors are swallowed, since a test that needs the link will fail visibly in its own assertions.

The first test now opts out of the link for its unlinked entry and expects a single result, the adopted linked one. It also checks the exact warning text with the quoted path. The entry with no drive copy still falls away before the link check, because the missing copy is caught first, so it yields nothing.

The overlap test shifts in a way worth pinning. The inner entry lives inside the outer directory's original, which is now a link into the drive copy. Its parent resolves onto the drive, so it gets no link, and it drops out as unlinked before the overlap check. The outer directory then has nothing overlapping it and is adopted. The twin is built unlinked, given the alone entry's `relativePath`, and then linked, so both twins have genuine links and still overlap each other. The adopted set should therefore be exactly the outer and single originals, and the inner copy must remain on the drive. I'll compare as a set so record order doesn't matter.

Beyond this file, the model-level recovery test needs a third, unlinked item in the home. It should expect that item's path in the "left on Archive" notice. It also should no longer expect the shortcut-removed notice, since the inside item now keeps its link and so has nothing to mark missing. Other adoption tests in this file should be re-run to confirm the default link doesn't change what they assert.